When another program keeps a shared lock on the settings file and keeps replacing the file with a new one that it also locks, a save can wait far longer than the three seconds it is meant to wait. Each time the save finds the file replaced and begins again, it starts a fresh three-second wait. The wait also counts sleep steps rather than time that has actually passed. A save should give up after three seconds in total, however often it begins again, and report that another program holds the file, leaving the file untouched.

Today `Lock` loops on a non-blocking exclusive `flock`. It sleeps `LOCK_STEP_MS` between tries and stops once a counter of those steps reaches `LOCK_WAIT_MS`. `WriteInPlace` calls it on each attempt, and a save can begin again up to `MAX_STARTS` times when it finds the file was replaced while it waited. Each start gets its own three-second budget, so in the worst case the caller waits several times that. The budget is also a count of sleeps, not elapsed time: a slow `usleep` stretches it further.

I will turn the budget into a deadline on the monotonic clock, read through a small `MonotonicMs` helper. `Lock` will take that deadline, and so will `WriteInPlace` and `ReplaceSettingsFile`, which hands it on. The deadline probably gets computed once, where the starts are looped over, so that every start shares the one wait. That caller still needs a look to make sure it sets the deadline once, before the loop. The other option is to keep a per-start budget and divide it by `MAX_STARTS`. That would be wrong in the common case: a save that is never interrupted would get only a third of the time. A shared deadline gives a single start the full three seconds, and repeated starts only the remainder. I will reword the comments on `LOCK_WAIT_MS` and `MAX_STARTS` to say that the starts share the one wait.

There is an edge at the end of the wait. `Lock` should sleep only for what is left, taking the smaller of the remaining time and `LOCK_STEP_MS`, so the last step does not overshoot. That needs `<algorithm>` for `std::min`. When the time left is zero or less, `Lock` returns `EWOULDBLOCK` as before, and the message stays "another program holds the file". The `EINTR` handling is unchanged.

To test this without waiting seconds for real, the test file will interpose `usleep` and `clock_gettime` alongside the existing fault hooks. While a flag is set, a sleep adds its length to a counter and calls a hook, and `CLOCK_MONOTONIC` reports only that counter. Every other clock, and every call while the flag is clear, goes to the real functions. The `clock_gettime` override needs `noexcept` to match the declaration from `<time.h>`, and the hook is a `std::function`.

The test runs in a child process. The child locks the file with a shared lock and then, from the sleep hook, replaces it each time the counted time passes another 2.5 seconds. Each replacement is a new hard-linked file that it also locks, so the save goes down the in-place path and waits on the lock. Closing the old holder lets the save lock the stale file, see that it was replaced, and begin again.

The child's exit code is the time slept in tenths of a second, or 255 if the save claimed success. The test should pin down a few things. The save begins again after 2.5 seconds and still gives up at 3, so the tenths are between 25 and 30. The captured stderr contains "another program holds the file". The file still reads as the old text.